`memory_limit()` should return the exact number of bytes that can still be used. Today the memory bound is kept as a floating-point value, so the integer figures from available memory and the cgroup lose precision. When the result is converted back, the low bits can be wrong. A value near the top of the 64-bit range can round past it, and that conversion is undefined. The choice between system memory and the cgroup limit can also be wrong when the two differ only in bits a double cannot hold. The bound should stay exact from source to result.

`memory_bound()` builds a `Bound` whose `bytes` is a double. It fills it with `available_memory()` and replaces it with `cgroup_memory_left()` when that is smaller, comparing the two as doubles. `room_for` and `throw_memory_ran_out` compare that double against the unmapped address space, also converted to double. `memory_limit()` is the public integer answer, and it casts the double back to `std::uint64_t` before taking the min with `address_space_left()`.

That round trip causes the problem. Above 2^53 a double cannot hold every integer, so the result can be off. If either source ever reports something at or near the 64-bit maximum, the double rounds up to 2^64. That is probably how an "unlimited" reading would look. Casting 2^64 back to `std::uint64_t` is out of range and undefined. The cgroup comparison has the same weakness: two values that differ only in the dropped bits compare equal, and the system figure wins where the cgroup one is really smaller.

I make `Bound::bytes` a `std::uint64_t`. The selection in `memory_bound()` and the result of `memory_limit()` are then pure integer work, and the min with `address_space_left()` needs no cast. I could convert everything, but `Room` and the checks stay in double on purpose. The requested `bytes` comes in as a double, and the heap figures are added to the unmapped room, so `room_for` turns the bound into a double once at the top and keeps its logic unchanged. In `throw_memory_ran_out` the unmapped space and the bound are compared as integers. Only the `Room` handed to `throw_refusal` gets doubles, so that comparison is exact too. Renaming the local to `bound` keeps the integer bound apart from the double `memory` inside `room_for`. The fallback name text stays the same. Other callers of `Bound` inside this namespace, if any, still need a look.

A test should check that `memory_limit()` equals the exact integer min of the available memory, the cgroup room and the address space left, for values above 2^53. It should also check that a maximum-sized reading does not wrap or trap. When the cgroup room is below system memory by less than a double's resolution at that size, the cgroup must still be chosen and its name must appear in the refusal text.